Opening the Recordings page costs noticeably more than it should, and it is part of what start-up has to read. Two pieces are slow. Listing every dance that has a recording goes through the general query layer for a large number of rows. Sorting the catalogue lines does more copying and case folding per line than it needs. I want both made cheaper, with exactly the same dances listed, the same fields read and the same sort order as now. The start-up benchmark should also cover these reads, so that the cost is measured alongside the rest.

ReadDanceMusic currently builds a Query, sets its text, opens it with the bound values, and walks it with eof/next. For each row it converts five fields through AsInteger and AsString. The rows are every dance with a recording, or for DancesForScan every dance. That means a lot of per-field wrapping for data we only ever want as one integer and four texts. The simplest gain is to step a Statement on db.handle() directly. The rowid comes from sqlite3_column_int64 and the other four columns from columnText. That is the same pattern the start-up benchmark and the plain-text cache already use.

Reading through Statement means the SQL is no longer passed through whatever the Query layer does with it. RecordedDances uses "ALike ?", which I take to be a dialect the Query layer probably understands, so it has to become plain SQLite, "LIKE ?1". The pattern stays the same: the separator wrapped in percent signs. I will also spell the keywords in upper case to match the benchmark. I still need to check two things. First, whether columnText gives an empty string for a NULL Music or Style, as AsString presumably did. Second, whether bindAll binds the QVariantList positionally to ?1. DancesForScan passes no values, so bindAll gets an empty list and must accept that.

For SortCatalogueLines, each entry today holds FoldUpper(line.left(end)) and FoldUpper(line.mid(end)). That is two substring copies and two folds per line. It works because the key and the rest are compared separately. FoldUpper keeps every character in its place, so folding the whole line once and remembering KeyEnd gives the same two parts. The comparator can then slice with QStringView left(end) and mid(end) without allocating. The ordering has to stay exactly the same: key first, then rest, and finally the original line as the tie-break. The alternative of comparing the whole folded line in one pass would change the order in some cases where one key is a prefix of another, so I keep the two-step comparison. The fold must really preserve length; if it ever changed length, the stored end index would slice in the wrong place.

The benchmark for start-up reads should also do what the Recordings page does. That means selecting the music lines of recorded dances and walking the base folder. The folder comes from [System] RFolder in the ini file, made absolute when stored relative, and the walk is skipped when no folder is named.

Tests should pin that RecordedDances returns the same rows as before. That includes case differences in Music and NULL columns. DancesForScan should keep its Title, Format, Style order. SortCatalogueLines needs cases for equal keys, keys differing only in case or accents, keys that are prefixes of one another, and lines with an empty rest, and its output should be identical to the previous implementation.